Reindexing a compound index can quietly damage it. If a tag's keys cannot be computed here, it comes back empty. If it holds keys in Visual FoxPro's form, FoxPro no longer recognizes it as its own. Reindexing should refuse such files with a clear message, before anything is touched.

Today ReindexIndexFile checks only that the tag directory and tag headers are intact. It then rebuilds every tag in place under the file's rebuild lock. That goes wrong in two cases. A tag whose Unusable() reason is non-empty has no computable keys, so the rebuild leaves it empty. A CDX tag holding keys in Visual FoxPro's form, such as nullable-field keys, gets rebuilt in this engine's own key form. The engine keeps such tags current but does not build them, so FoxPro would then find keys it no longer reads as its own.

I'll add a pass over every tag before the rebuild starts, so nothing is half done. Any tag with an Unusable() reason fails with kCodeIndexHeader, naming the tag and giving the reason. Any KTobjCDXTag whose ForeignKeyForm() is set also fails. Skipping just those tags while rebuilding the rest is the other option, but it would leave the file partly stale. Tests should confirm that the file stays unchanged after a refusal and that the message names the tag.